The address-only overload of Ipv4Text, which formats just "a.b.c.d", no longer has any callers. Every message and TCP link name now shows the address together with its port. Drop the unused form so the platform helper only offers what is actually needed, and bring the header comment in line.

Right now there are two Ipv4Text overloads. One turns a host-order uint32 into dotted quads by shifting out each octet. The other adds ":" and the port on top of that. Nothing calls the single-argument form any more, so I plan to remove it from the header and the source. Before I do, I want to search the project and confirm it is really unused. The header comment still gives "192.168.1.20" as a standalone example, so it should be changed to describe only the address-plus-port form.

The port overload can't keep delegating once the other one is gone, so I'll move the octet formatting into it directly. Output has to stay byte-for-byte the same. That means the top octet comes from address >> 24 without masking, the lower three are masked with 0xFF, then ":" and the port follow. A test should check "192.168.1.20:1998" and also edge values such as 0.0.0.0:0 and 255.255.255.255:65535.